When a copy or move replaces an item, the item in the way goes to the Trash, and only afterwards does the operation's journal note where it went. A cut-off run can leave no sign that an item was on its way to the Trash. The note also gives only the path in the Trash, which the Trash may later give to something the user trashed themselves. A later start could then treat the user's own item as the operation's and put it back. The journal should record that an item is about to be trashed and, once it is, enough to tell it apart later.

Today the slot file has one kind of note for a transfer's item in the way. `noteTrashed(index, path)` appends a line to the record after the move to the Trash has happened, giving the path that item now has under the Trash's files. Nothing is written before the move. If the process dies between moving the item and appending the note, the journal looks the same as one where the operation never reached that item. The sweep then has to guess whether the old item is in the Trash or never left.

The second problem is the name. A path in the Trash is not unique over time. A journal that is never remembered as settled and never removed is gone through at every start. If, in between, the user trashes the put-back item, the Trash can give it the same name the operation's trash had. The sweep should not pull it back out. The path alone cannot tell the two apart. The trash record's date can, because the operation's trash and the user's trash are made at different times.

So I am splitting the note in two. `noteTrashing(index)` goes in just before the move, to say the item is going. `noteTrashed` then takes a `TrashedItem` with the path and the record date, and goes in once the move is done. On the decoded side, a `JournalItem` gains `trashing` and `trashedOn` next to `trashedAs`. The record also gets a `notesTrashing` flag, so a reader knows this operation writes the intent notes at all. Without that flag, a missing intent note in an older style of record would wrongly read as "nothing went". The slot file keeps one append path for both notes, so the payload size and digest update the same way for each. The journal wrapper's "once one note failed, none follows" rule must cover both kinds. A result note written after a failed intent note would make a record that is out of order.

The edge cases I care about follow from this. An item can be cut off after its intent note and before its result. It then decodes with `trashing` set and no path or date, and the sweep has to treat it as possibly in the Trash under an unknown name. Paths can hold quotes and newlines, so the encoded lines must still round-trip through `decodeJournalRecord(encodeJournalRecord(...))`. Notes can grow the file past its first size, and a torn write at any point must leave the last whole record readable.

In these slot-file tests, the `noted` helper changes to pass a path and a date. I am also adding a `trashing` helper and a step case for an intent note on its own. The existing step case for a trashed item now follows an intent note, which is the order real use produces. The crash test sets `notesTrashing` and, for each of several items, writes the intent and then the result. After each note it pushes the expected readable record, so every torn mix must decode to one of those states. The read-back test uses four items. Two are trashed fully, with dates, and one has only its intent noted, "cut off before it went". Both the in-memory bytes and the file on disk must decode to the expected record.

The callers need a look too. `trashInTheWay` should write the intent note first and pass the whole `TrashedItem` on. The plain move-to-Trash path only needs `.path`. The sweep's handling of replaced items needs the full record so it can check `notesTrashing`, `trashing` and the date. That behaviour deserves its own sweep test: a journal gone through again leaves alone the user's own trash that took the same name.